The board can only blur or pixelate the area inside itself, as a rectangle or an ellipse with an optional feathered edge. Two things users ask for are missing. The first is rounded corners, where the user sets a corner radius. The second is an inverted mode, where everything on the canvas outside the board's shape is hidden and the inside stays clear. The inverted shape has to stay fixed to the board when the board is scaled, rotated or cropped. A board scaled to nothing must hide the whole canvas rather than break. The emergency cover still takes priority over any shape.

Right now place_shape takes the crop, the board's size, a bool for ellipse and a feather value. It measures how many canvas pixels one board pixel spans along each edge, from the lengths of pos_du and pos_dv. It writes board_size as those two lengths times the board size, and the shape rectangle in the same units. The feather is capped at half the visible rectangle's smaller side. All of this assumes the shader draws the board's own quad, so the board's frame lines up with the quad's uv and a size vector is enough to describe it.

Rounded corners fit that model easily. I replace the bool with a shape kind: rectangle 0, ellipse 1, rounded 2. I add a corner radius capped the same way as the feather, to half the smaller visible side and never below zero. Any shape that is not rounded gets a radius of zero. The snapshot fields is_ellipse and feather move into one BoardShape value, which also holds the corner radius and the invert flag. That means the settings reader, the draw snapshot and the board's stored state all change together. Settings gain corner_radius, with a default of 24, and invert, with a default of false.

Inversion is where board_size stops working. An inverted board has to cover the whole canvas, so the quad becomes the canvas, at 1920 by 1080 in the tests. The shader then needs to map canvas uv back into the board's frame, in canvas pixels, for the shape test. One size vector can't express that mapping once the board is rotated or scaled unevenly. So I swap board_size for an affine map made of local_origin, local_du and local_dv. For the board's own quad this map is the plain diagonal: origin zero, du equal to the width along x, dv equal to the height along y. For the inverted case, place_inverted builds it from the inverse of board_to_canvas, then scales each axis by sx and sy. I keep use_transform on without resetting it, so the canvas quad is placed through the same world matrix the emergency cover uses.

The degenerate board needs care. If it is scaled to zero, the inverse fails or comes out non-finite. In that case I pick a rectangle shape whose map puts every pixel far outside: a huge negative local_origin, zero du and dv, and zero feather. The whole canvas is then hidden. Non-finite values worry me in the emergency cover too. matrix4_inv can succeed and still produce NaN, so I add a finite_matrix check and fall back to the identity whenever the result is not finite. The emergency cover must still win over an inverted ellipse.

The shader needs the new local_du, local_dv, corner_radius and invert parameters, along with a FinalCoverImageCanvas technique. The effect test then counts 28 parameters. The shader text grows, so I raise that test's limit to 13000 and note that MSVC caps a single literal at 16380 characters.

The tests should cover a few things. The plain map should be diagonal with zero cross terms. Rotation should keep lengths. For an unevenly scaled, rotated, cropped inverted board, I check the quad size, that the transform is not reset, and a corner radius clamped to 105, which is half of 140 rows at 1.5 pixels each. For several board points, including some off the board, their canvas uv run through the map should land back on the board point scaled by 3 and 1.5. A flat matrix should give the hide-everything case. A separate loop checks that the radius clamps to 24, 0 and 50 on a 300 by 100 board, and that an ellipse has a radius of zero.